The main window's keys and its menu each come from a different place. Ctrl+Z and Ctrl+Y are wired straight on the window. Find, bulk edit and the names-table keys each install their own shortcut. The top bar's menu builds its entries separately. So a key, a menu entry and a palette entry can drift apart, and nothing checks that each key runs exactly one command. Every key and every menu entry should come from one list of the window's commands. The menu should offer redo alongside undo, and each entry should run its own command when chosen.

Today MainWidget makes its own QShortcuts for Ctrl+Z and Ctrl+Y and calls installFindKey, installBulkEditKey and installNamesTableKeys. It then builds a CommandPalette and registers the app commands into it. The TopWidget tests build a bare TopWidget from the cubit and push state with setState by hand. The menu-entry test has a quirk: after choosing the undo entry it calls cubit.redo() itself. That is probably there to put the history back for the entries that follow. Redo has no menu entry of its own to exercise.

I want one command table owned by the window. The palette, the placement tools and KeyboardActions all read from it, and the keys are bound last, once the table is complete. TopWidget takes the table too, so its menu is drawn from the same entries. That means the bar only makes sense inside a MainWidget. A standalone TopWidget would have no table and no subscription. The tests should therefore construct a MainWidget and take the bar through window.topWidget(). The fixture shows the window at 800 by 600 instead of the bar at 800 by 45. Because the window subscribes to the cubit, the manual bar.setState after openProject goes away. The native-files and command-line tests that built a bare bar need the same move.

With redo in the table, the menu gets a "다시실행(1)   Ctrl+Y" entry. Choosing it should close the menu and toast "redo(0)", just as undo toasts "undo(0)". The hand-written cubit.redo() after the undo case then goes. I expect the redo entry, chosen right after undo, to restore the history. That ordering is worth confirming. The keyboard tests should check that every key in the table is bound once and runs only its own command. They should also check that no two commands share a key where both could act, with the find bar's field keys as the case to watch.